A landmark set can only be loaded by opening a file from its path. The command-line tool needs to load landmark data that has already been read, such as bytes piped in on standard input, under a name the user supplies. Loading this way must behave exactly like loading a file. It must reject the same bad input (path length, record count, short data), set the same disabled flags, and leave the set untouched when it fails.

Today `korvfileread` checks the path, reads the whole file and hands it to `decodeLandmarkFile`. That builds a `LandmarkFileContents` holding its own vector of records. `replaceFrom` then copies each record into `mRecords` and sets `mDisabledFlags` from `loFileType == kDisabledType`. `openProfile` follows the same read, decode, replace sequence. No entry point accepts bytes, so standard input cannot be loaded without going through a file.

I will add `readLandmarkBytes(path, span)`. It runs `checkPathFits`, because the name still lands in `mLandmarkPath`. I will also split decoding into two steps. `checkLandmarkFile` validates the header and the length and returns a `LandmarkFileHeader`. A separate record decode that cannot fail then writes straight into `mRecords` and `mDisabledFlags`. The simpler option is to keep `decodeLandmarkFile` and feed it the span. That would keep the temporary record vector and the copy. Splitting check from decode keeps the all-or-nothing rule in a different form: every throw happens before `replaceFrom` touches anything. `replaceFrom` therefore takes the bytes and the header, and `openProfile` must run both the read and the check before it changes any state. The header file also needs `<span>`.

The decode has to keep the existing behaviour for slots beyond the count: records and flags left by an earlier, larger file stay as they are. Tests should show the following. Loading from bytes matches loading the same file. Data shorter than the header promises, and a count of 0 or above 1024, throw and leave the set unchanged. Type 6 records are flagged as disabled. Slots past the count keep their old contents. A name longer than 127 bytes is refused.